When a command-line verb other than upgrade reaches a pedal sitting in its bootloader, its message bytes can go straight to the bootloader, which takes them as commands of its own. Each such verb should first confirm that the running firmware answers. If the pedal is in its bootloader, the verb should stop with a clear bootloader message and send nothing.

Right now CommandRunner::dispatch sends each verb straight to its session operation. Status and the settings verbs begin with readStatus. Verbs such as TuningSet or EepromErase send their own messages at once. If the pedal is in its bootloader, those bytes land there and may be taken as bootloader commands. The session already has findFirmwareOrBootloader, which probes a silent pedal the way Link does and reports inBootloader together with the firmware status. I'll wrap it in a readFirmwareStatus operation. When inBootloader is set, it fails with ErrorCode::UpgradeMode. Otherwise it hands back the status bytes.

In dispatch, the upgrade verb keeps using reachBootloader, since a bootloader pedal is exactly what it wants. Every other verb first gets the status and then moves into a new act(status). The status and settings verbs reuse those bytes rather than calling readStatus again. That means Upgrade has to join the no-op cases in act's switch. The InBootloader and UpgradeMode texts should come together into one message that offers both ways out: power-cycle the pedal or upgrade it. UpgradeMode should add "Nothing was sent."

Tests should cover three cases. A bootloader pedal must get zero bytes for TuningSet. Status must come back from a single probe. Upgrade must still reach the bootloader.